When the user is busy, for example with a full-screen game or a presentation, the tray balloon about a refused hotkey and the automatic version check's question must not pop up. Today the version check's question is simply not asked, and a balloon shows regardless. Both should wait while the user is busy and then appear exactly once as soon as the user is free.

Right now the tray keeps a single optional balloon text and shows it as soon as the icon is added. It pays no attention to whether the user is busy. The version check already declines to ask while SHQueryUserNotificationState reports busy, but that question is lost and nothing brings it back later. I want one small, testable holder for the waiting balloon and for the count of held questions. The tray asks it on each look, for instance on the clock's tick. It hands back the balloon and an askAgain flag only when the user is not busy. After that it remembers the count it has already answered, so a question is re-asked once, and again only when QuestionsHeld grows, as happens when the re-started check is itself held. A second balloon replaces the first, so only the latest text comes out.

The user-busy query moves into the framework seams so the tray can share it. The tray also has to put the balloon back when the icon is missing or the shell refuses it. The unit test should pin down several things: nothing comes out while busy, the last balloon wins, each release happens once, and a raised count asks again.